Pad uploads need to become safer and easier to inspect. In update mode today, the stale PromoScreen files are deleted slot by slot between writes. So a refused delete can leave the pad half updated: some slots are new and the rest are stale.

All stale deletes should happen before any slot is written.

Three options are also wanted. -check shows what an upload would write, delete and restart, and changes nothing. -onlychanged skips slots whose pad file already holds the same picture, and avoids the pad restart when nothing changed. -verify reads each written file back.

The upload report should record all of this.

Today the transaction walks the enabled slots and deletes stale files as it reaches them. The failure cases show what follows. With PromoScreen1–4 on the pad and slot 0 enabled, a refused delete of PromoScreen2.img still leaves PromoScreen1.img written. With slots 0 and 3 enabled, slot 0 is written and slot 3 is skipped. Once anything fails, every later enabled slot is skipped. The pad ends up mixed, and nothing can say in advance what an upload will do.

I want the upload to first compute a plan from the slot rules alone, without sending a pad command. For each slot the plan holds an action, a pad name and a byte count, and it carries the list of stale files to delete. A held row keeps its name and number. A target name that a stale row's file still carries goes on the delete list. The table's LastImageID is left untouched, and replace mode plans no deletes. With the plan in hand, the deletes run first, before any open. A refused delete then stops the upload with every enabled slot skipped, so the two delete failure cases change to nothing written and all enabled slots skipped.

The plan is what makes -check and -onlychanged cheap. For -onlychanged, each planned target is read back and compared byte for byte with the encoded picture. A differing size, a differing byte or an absent file means the slot is written. An identical file is marked unchanged and also drops off the delete list, since it is already right. An unchanged sign screen must not cause a reset, but the brightness is still sent either way. If a read-back fails, the run ends with status 5 at the read step, names the file, and writes nothing. For -check, the listing, the plan and the comparisons run. Then nothing is written, deleted, reset or sent for brightness, the pad goes back to mode 1, and one info line says what would have happened.

For -verify, WriteWholePadFile takes a Verify flag. WriteOnce encodes the picture into a string so it can both write it and compare against it. It then reads the file back, after first putting the just-written size into the directory so the read expects it. A mismatch counts as a failed try, logged as "the file read back differs from what was written", and the existing retry from the start applies. If the second try also differs, the file is removed and the run ends with 5. The message then says the file is not on the pad and to run the same command again. A newly created file that gets deleted again counts as skipped, not lost.

One edge case: the encoder hands back its stream positioned at its end. The comparison and the verify path must probably rewind before reading, so the test pictures should also come back seeked to the end to catch that. TUploadReport gains Plan, Unchanged, Checked and BrightnessSent, and TSlotEncoder moves out next to the plan.

The tests should pin down the following:
- Every delete comes before the first open.
- The plan sends no command and leaves LastImageID alone.
- The four comparison outcomes, with writes, resets and brightness checked in each.
- Without -onlychanged, an identical picture is written again.
- The -check log line, and that no mutating commands are sent.
- A read-back failure gives status 5 at the read step.
- The verify matrix: a corrupt write that goes unverified leaves a changed file after one open. A corrupt write that is verified is repaired after four opens. A store that always corrupts ends with 5 and no file. A sound verified write takes two opens.